Disabled toolbar buttons in the main window look almost the same as enabled ones. The icons are black lines on a white box, and the toolkit's own greying barely changes them. Users can't tell which commands are available. Disabled buttons, including the stop button, should look plainly faded.

Today MainWindow::buildToolbar hands each button's icon straight to toolbar_->addAction. The stop action keeps whatever icon the menu gave it. Qt then makes the disabled look itself. For mostly black-on-white pictures that generated look is close to the normal one, so a greyed-out button passes for a live one. I'll add a helper in the header that declares textFont and listFont. It takes the icon and a size, renders the normal pixmap, and builds a disabled pixmap whose pixels are converted to grey with their alpha cut to 3/10 of the original. It returns a new QIcon carrying both states.

Restyling the toolbar instead would depend on the platform style, and shipping a second set of images doubles the assets. Converting to ARGB32 first lets me write pixels directly even when the source has no alpha channel. The pixmap is made at toolbar_->iconSize(), so the icon size has to be settled before buttons are added. Both the loop in buildToolbar and stopAction_ need the wrapped icon. A test should check that the disabled pixmap's pixels are grey with alpha at 3/10 of the original, and that the normal pixmap is unchanged.